The save/load tests for several Vanguard operations each carry their own copy of the same boilerplate. One part follows the victory walkthrough, saves, reloads and re-saves after every line, and compares the bytes. Another counts the script's non-comment lines. Op 1 and Op 4 also repeat the loops that search for the first harmless read or write fault. The copies drift and clutter the tests. I want each test reduced to what it asserts, with the mechanics written once and shared.

Today the Op 5 victory test builds a `v5::Mission` only to get a temp path. It installs an `afterEachLine` lambda that counts steps and calls `vtest::Mission::SaveLoadSave`, expecting the before and after bytes to match. It runs `vhost::Play` into string streams and then reopens the script to count lines that are not blank and do not start with `#` after leading spaces or tabs. The Op 1 and Op 4 tests repeat this almost word for word, except that Op 4 does not count the script's lines, and their final assertions differ: Op 1 and Op 5 check `steps + 1 == lines`, while Op 4 only checks `steps > 30`. Since the assertions vary but the mechanics do not, I'm moving the mechanics into shared vtest helpers.

`PlaySavingAfterEveryLine` returns status, output, errors and step count. `WalkthroughSteps` returns the script's step lines. Each test keeps its own assertions. The per-line EXPECTs for save success and byte equality probably belong inside the helper so that failures still name the line. `WalkthroughSteps` has to use exactly the same rule for skipping blanks and comments, or the counts will shift. Separately, the fault-search loops become Mission methods returning the first k that does not fail. Both loops were capped at 999 tries, and the expected values stay 227 for Op 1 and 390 for Op 4.